The deferred action queue accepts the same action object more than once when it queues itself instead of a clone. The queue then holds duplicates across its groups, so one action may run twice or leave stale entries. An action should stand in the queue only once.

Right now VZCDeferredActionQueue::Append and Push check only for a null action or a missing last group. After that they clear the finished flag and add the action to LastGroup(). Nothing stops an action that queues itself, rather than a clone, from being added again while an earlier entry is still waiting. That earlier entry may sit in the same group or in an older one. Question videos are about to go through a VZCPlayQTVideoAction that is bound to this controller, so self-queuing probably becomes more common.

I'll add a const Holds(action) that walks m_Groups and asks each group whether it Contains the action. Append and Push will refuse with 0 when Holds is true, and they will do this before SetFinished(0), so a queued entry's state is left alone. Checking only LastGroup would miss entries in earlier groups, which is why the walk covers every group. Clones are separate objects and stay unaffected. A test should queue one action twice, through Append and through Push, across two groups, and expect the second call to fail.